The program does not recognize that it has no screen when QT_QPA_PLATFORM carries options, for example "offscreen:configfile=…". It should then be driven headlessly exactly as with plain "offscreen" or "minimal". Tests and benchmarks need a realistically sized offscreen screen.

Today HeadlessDriver calls a local Headless() that reads QT_QPA_PLATFORM and compares the whole string with "offscreen" or "minimal". If the variable is empty or unset, it falls back to checking that neither DISPLAY nor WAYLAND_DISPLAY exists. A value like "offscreen:configfile=screen.json" fails both comparisons and returns false, so no TPumpScript driver is made. The loop then probably sits waiting for events that never come. Trimming the string at the colon would fix this one case. But it would still guess at what Qt decides, and the platform can probably be chosen in other ways too, such as command-line options.

So I'll ask the application instead: TApplication::Headless() makes sure the Qt application exists and then asks IsHeadless(). That probably reflects the platform Qt actually loaded. It means Application must be set up before HeadlessDriver runs, which still needs a check. The local helper goes away, and so does <cstring>. A test should launch the built program with an offscreen platform plus a configfile and confirm it still reports its windows and ends.